The project document still holds pointers typed as the tree widget and the main view. Its own comment says it never calls either of them, and yet its header must forward-declare both GUI classes. The tree already registers as the document's window, so the separate tree pointer duplicates it. The document should stop knowing these concrete widget types. The app and tests should still be able to reach the tree and the view of a document, and that behaviour must stay as it is today.

Today KestrelmondeDoc keeps a TreeView* tree_ and a KestrelmondeView* view_, with GetTreeView/SetTreeView and GetView/SetView. The comment over them admits the document never calls them; they exist only so others can look the tree and view up through the document. The tree is already the DocumentWindow that registers through SetWindow, so tree_ duplicates window_. My plan is to drop tree_ entirely and keep the view only as a QWidget* behind GetViewWidget/SetViewWidget. Both concrete types then leave the header, and only a forward declaration of QWidget remains. The typed lookups move to the code that owns those types: a free TreeViewOf beside TreeView, which does a dynamic_cast of GetWindow(), and a ViewOf beside KestrelmondeView, which does a qobject_cast of the view widget. I could have made the document hold an abstract view interface instead, but free functions keep the document free of any knowledge of the view, and the casts are cheap.

Several callers need to change. KestrelmondeView's constructor calls SetViewWidget(this). TreeView::IsDocumentsTree compares GetWindow() with this. The app's HandleServerChanges and many test fixtures switch to TreeViewOf/ViewOf. One edge case: if the window is some other DocumentWindow, TreeViewOf returns null, and callers like HandleServerChanges already check for that. The existing UI tests, which go through TreeViewOf and ViewOf to select nodes and reach sheets, should pin down that lookup still works.